The code is not laid out the way the project's formatter wants, so running clang-format on these sources produces a diff. We want them to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and later changes show only real edits.

In warningText, the case about LF without CR ends with a conditional on report.lines == 1 that picks between "the whole file reads as one line" and a count of d.other + 1 lines that read as one. The formatter breaks that conditional differently from how it is written now. I put the condition on its own line and indent both the ? and : branches under it, and join the second branch onto one line. The strings, the condition and the concatenation order stay exactly as they are, so the Greek message text does not change.

The same pass touches the benchmark and the reader tests. There, hand-aligned tables of cases are meant to keep their grid, so I fence them with clang-format off and on rather than let them reflow. This is layout only, and no new test is needed. It is enough that the existing tests still pass and that clang-format leaves the file untouched.